The lost-heart test keeps its simulated nights in a function-local static that lives for the whole test program. It is written once and held until exit, though only one test reads it. The nights should belong to the test that uses them and be built fresh each time it runs, so nothing is kept in memory after the test ends.

Right now LostHeartNights has a static Shared() that builds one instance on first call and returns a reference to it. The only caller is the EveryEpochWhoseHeartRateIsOffIsDoubtedWhereTheFinderLosesMostBeats test. So the ten seeded nights, each as long as QLM_LOST_HEART_HOURS says (half an hour by default), stay alive until the program exits. The static gives nothing back, since nothing else reuses it. It also means that with repeated runs the test never rebuilds its input, and it can keep whatever QLM_LOST_HEART_HOURS held on the first call.

I'll drop Shared() and have the test build a local const LostHeartNights. The loop over written.nights stays the same apart from where the object comes from. It could probably become a gtest fixture member, but a plain local is simpler and matches the single use. I still need to check that no other test reaches for Shared(). I'll also reword the leading comment so it no longer says the nights are written once for the test program.